The SMTP discovery tests call the settings lookup directly, but nothing covers the mail assistant using that lookup end to end. A user types an address, presses Check, then accepts the result. We need assurance that the assistant stores the discovered server with the right TLS and ignore-certificate flags and shows the expected messages. This includes the case where the server's certificate is bad and the user agrees to continue. The username and password must stay as entered. Without this coverage, a regression between the dialog and discovery could go unnoticed.

The discovery fixture already has a fake DNS peer and SMTP server, and tests such as AnswersAreAskedOnce call zc::CURL_getSmtpSettings directly. The assistant, zc::DisplayMailAssistant, sits on top of that lookup, but no test opens it against those servers. So the path from the Check button to the filled zc::SmtpAccount is untested: which server ends up stored, how useTLS and ignoreSSLError are set, and which message boxes appear on the way.

The assistant runs a modal loop, so the test has to press its buttons from inside that loop. I'll schedule a zero-delay QTimer callback that looks through the top-level widgets for a visible one named "test". It clicks the next button by object name, btnCheck and then btnOK, and reschedules itself until every button is pressed. I still need to check that the assistant's window really carries that object name in tests and that those button names match. I could call the assistant's internal handlers instead, but then the real button wiring and modal flow would go untested. Polling the event loop also avoids relying on a fixed delay before the dialog appears. Message boxes go through zc_test::RecordingDialogs, installed with zc::SetDialogs, so they never block. The test feeds in canned answers and afterwards inspects what was shown.

There are two cases. alice@tls.test needs no answers and should give smtp.tls.test with useTLS 1 and ignoreSSLError 0. frank@bad.test needs one Yes and should give mx.bad.test with both flags set to 1. In each case the first recorded text should be zc::getSMTPText(25), the number of dialogs should be one plus the answers consumed, and the assistant should return 1. The username and password must come back unchanged. The recorder is cleared and refilled per case, and SetDialogs is reset to nullptr at the end so later tests are not affected.

The ordering matters. zc_test::TestApplication starts threads, so it has to run after the fixture has set up the private network. Otherwise those threads would probably resolve through the real network. zc::LoadClientCatalog("en") is needed so the texts compare correctly. Besides the includes for Qt, the window test environment, the client and SMTP texts and the assistant header, the test target probably needs to link against Qt widgets and the UI sources. The build files still need a look for that.